When a save fails, for example because the disk is full or the file would exceed a size limit, the error message says only that the file cannot be saved, sometimes followed by "Unknown error". The user cannot tell why the save failed. The message should carry the system's own reason, such as "File too large".

Separately, the encoding picker opened by "Save with encoding" is so narrow that its window title is cut off in some languages. The picker should be wide enough to show the whole title in every translation.

In WriteFormat the code writes the encoded bytes with a QSaveFile and then commits. On any failure it stores file.errorString() in m_strLastError. The trouble is that QSaveFile buffers the data, so a short write often turns up only when commit() flushes, and in that case Qt reports "Unknown error". The real cause, such as EFBIG or ENOSPC, is still in errno right after the failing call. So I will clear errno before write() and again before commit(), and take errno from whichever call failed. If errno is set, strerror gives the message, converted with fromLocal8Bit so translated system text comes out right. If errno is zero I fall back to errorString(). I considered reading errorString() more carefully, but the reason is already lost by the time Qt fills it in. Any errno left over from earlier calls must not leak into the message, which is why each call starts from zero. A test for the failing save should lower the file size limit with setrlimit and ignore SIGXFSZ, then check that the message contains strerror(EFBIG) as well as the file name. The old file must stay as it was, and no temporary file may be left behind.

ChooseEncoding uses the static QInputDialog::getItem, which gives me no handle to size the dialog. I will build a QInputDialog myself. I set its title, label and combo items, and pick the current encoding by setting the text value. I then find its QComboBox child and set a minimum width from the font's horizontalAdvance of the title plus a margin. Finding the child only works because QInputDialog creates a combo box when it is given items; if none is found the width stays unchanged. The result is still parsed with ParseEncodingName, and accepting the dialog is checked the same way as before.